TTextView, TKtGrButton and THexView each register their own window class and carry a near-identical static window procedure, with the same WM_PAINT and WM_ERASEBKGND handling copied into each. This duplication is error-prone when adding further custom-painted controls. They should share this plumbing and keep only control-specific message handling.

Today TTextView registers a "TTextView" class in RegisterTextViewClass with CS_DBLCLKS and an I-beam cursor. Its static WindowProc stores the creating object in GWLP_USERDATA on WM_NCCREATE, recovers it with a dynamic_cast from win::Control, does BeginPaint/Paint/EndPaint on WM_PAINT, and returns 1 for WM_ERASEBKGND. TKtGrButton and THexView repeat the same pattern. I want one base, win::PaintedControl, that owns class registration, the object lookup, double-buffer-friendly painting and the erase suppression. Each control then overrides Paint and a member HandleMessage, and calls CreatePainted with its class name, cursor, styles and extended styles instead of CreateHandle.

For TTextView, the body of the switch keeps its cases: WM_SIZE, scrolling, mouse wheel, WM_GETDLGCODE, keys, focus and caret, and mouse. `self->` becomes direct member access and `hwnd` becomes Handle(). Unhandled messages fall through to the base HandleMessage rather than DefWindowProcA, as the button does. The public static WindowProc goes away from the header. Tests should check that painting still happens with no background flicker. They should also check that double-clicks still arrive, that the I-beam cursor shows, and that focus still creates the caret at line_height_.